The fault simulator cannot yet reproduce several ways real store sites misbehave, so the client's handling of them goes untested. An error fault always answers 500, and there is no way to send a 503. A fault hits every matching request, never only some of them. Nothing models a maintenance notice served as a normal 200 page, a body that arrives one byte at a time, a gigabyte response, a chunked body that never ends, or a service that fails in changing ways. Redirects cannot be set up. Tests also cannot tell whether two requests shared a connection. All of these should be available to tests.

Today `TakeFault` counts matching requests and, once `faultMatches` passes `afterRequests`, returns `fault.kind` for every request after that. `Handle` turns that kind into a response, and `ErrorStatus` always answers 500 with `kErrorPage`. Each logged request records its method, target, version, headers and body, but not the connection it came on. The new fault suite wants a separate outcome for a 503 and for a maintenance page. The HTTP tests want to show that the client opens a new connection for every request. None of this can be expressed with the current simulator.

For the status, I add a `status` field to `Fault` and have `TakeFault` report it through an out parameter. It reads the value under the same lock it already takes, so `Handle` does not read `fault` a second time. For intermittent faults, an `every` field counts from the first request past `afterRequests`: a request meets the fault only when `(faultMatches - afterRequests)` divides evenly by `every`. With the default of 1, every request still meets it. `Mixed` rotates through a fixed order of ErrorStatus, CutBody, Maintenance and Refuse. The rotation uses a separate `faultsTaken` counter, not `faultMatches`, so that requests skipped by `every` do not move it. `SetFault` resets that counter along with `faultMatches`. Under `Mixed` the status out parameter is forced to 503, which matches the header comment. `TakeFault` never returns `Mixed` itself. The switch still needs a label for it, and I put it with `Maintenance`.

For the new bodies, I keep `Maintenance` on the ordinary answer path: status 200 and a short Japanese notice in `kMaintenancePage`, so the client sees a plausible page that contains no store data. The others can't be built as one string. `Oversized` uses a content provider that announces `kOversizedBytes` (1 GiB) and writes a 64 KiB block, clamped to the bytes left, so the stated length stays exact. `Endless` uses a chunked provider that writes blocks until the simulator's `stopping` flag is set. `Trickle` sleeps 200 ms and then writes one byte, also until `stopping`. Checking that flag lets `Stop` shut these down. Otherwise a server thread would be left streaming forever.

For redirects, I keep a map from exact path to status and location. `Handle` checks it under the mutex before calling `TakeFault`, logs the request when logging is on, and answers with a Location header and a small body. Because `TakeFault` locks the same non-recursive mutex, the redirect check has to sit in its own scope that releases the lock first. A redirected request also does not count toward the fault, which keeps `afterRequests` about real page fetches. `AddRedirect` defaults to status 302.

For connection reuse, I copy `req.remote_port` into a new `remotePort` on `LoggedRequest`. Two requests on one kept-alive connection share the client port, so different ports show the connections were fresh.

The tests should pin these down. The HTTP test makes three GETs and expects each request's remote port to differ from the one before it, and no Connection header on the first request. The fault suite runs the 503 variant, the maintenance page, and the other new kinds, each with its own exit code per chain. It also checks that `every` and `Mixed` rotate in the stated order, and that a redirect answers with its Location without using up a fault turn. It is worth checking separately that `Stop` returns promptly while an Endless or Trickle response is still streaming.